AppSession and indEnviron each construct the file-based instance lock directly, so the callers are tied to one locking implementation. Both should obtain the single-instance lock through a shared, platform-neutral way, so the lock mechanism can be chosen or swapped in one place.

Today AppSession's constructor includes the FileInstanceLock header and passes a fresh FileInstanceLock straight into indEnviron, and indEnviron::ForProgram does the same. Both callers therefore know about the concrete class even though indEnviron only needs something that behaves as an instance lock. If another platform needs a different lock, each call site would have to change. I'll give the platform layer a factory that returns a unique_ptr to the abstract InstanceLock. For now it lives next to FileInstanceLock::Release and simply makes a FileInstanceLock. Both callers will include only the abstract InstanceLock header and call the factory. I prefer this to adding preprocessor branches at each call site, because the choice then lives in exactly one spot.

Behaviour should not change. The same file lock is still created, and IsFirstInstance should report the same result, so the early return in AppSession still fires for a second instance. The factory has to be declared in the InstanceLock header, which needs a check that it exists there and declares the function in namespace platform. A test should confirm that the factory returns a non-null lock, that a second lock on the same name is refused while the first is held, and that it succeeds again once the first is released.